A few cases in the rule and filter tests pin behaviour that nobody has agreed is part of the contract. Today they assert three things. An exclusion `TYPE: information` with no CASESENSITIVE line matches an upper-case Type. `EVENTIDS_EX=10` flags event ID 100. A rule file holding only a byte-order mark is refused with -1. Because these cases lock in undecided behaviour, legitimate changes to matching or file loading break the suite. I want these cases out of the suite, while the neighbouring checks that cover the agreed behaviour stay.

Three tests hold the cases in question. The `RuleSet` table has two rows with an exclusion `TYPE: information` and no case flag. A record with Type `INFORMATION` is expected to be excluded, and one with Type `ERROR` is expected to pass. Right after them comes the row with `CASESENSITIVE: Y`, where `INFORMATION` is not excluded. The `Filter.Verdicts` table expects `EVENTIDS_EX=10` to return true for IDs `100` and `210` and false for `1`. `SetFilterFile` loops over the three byte-order-mark sequences. For each one it first reloads a valid line-format file and then expects a mark-only file to return -1, with the message "a mark alone is neither format".

I don't think these checks are wrong for the current code. The problem is that each one turns an unsettled detail into a requirement. The default case folding for an exclusion without the flag may change. How `EVENTIDS_EX` treats an ID like `100` may change. What a file containing only a mark should mean is also open: it could be an error, an empty rule set, or something else. The tests should not decide any of these. I'm dropping just those rows rather than rewriting them to new expectations, because I don't want to invent a contract here. Rewriting them would just pin a different guess.

What stays matters. The `CASESENSITIVE: Y` row still shows that an explicit flag turns folding off. The `EVENTIDS_EX=10` rows for `210` and `1` still exercise the option from both sides. `EVENTIDS=10` against `100` and `10` still covers plain include matching. In the `Filter.Verdicts` initializer I'll reflow the neighbouring entries so `SOURCES=Srv` starts its own line again. That is formatting only, and every remaining row stays unchanged.

For `SetFilterFile`, the loop's side effect needs a look. It reloaded `lines` before each mark-only attempt, so I have to check whether anything after the loop depended on that state. The next statement loads `blocks` with an expected 0 and then tests against that rule set. The earlier `WithRules` null check and the two `f.Test` expectations come before the loop. So removing it leaves the following assertions starting from the same loaded rules they check. The `lines` object is probably still used earlier in the test, so it should not become unused, but I'll confirm the build stays warning-free.

Nothing in production code needs to change for this. The remaining suite should still pin down the agreed behaviour. That includes case-sensitive exclusion when the flag is set, an exclusion winning over an include, and an empty value satisfying an include pattern. It also includes the `EVENTIDS_EX` verdicts for `210` and `1`, and block-format loading after line-format loading. Once the undecided behaviours are settled, each should get its own focused test.